Several fuzz harnesses each carry an identical copy of the abort-on-fatal reporter and the Check helper. Some also repeat the same fatal-reporter and text-store setup. That code should live in one place, so that the harnesses cannot drift apart and a new harness does not have to copy it again.

Today this harness defines its own AbortOnFatal, a twk::FatalReporter whose Report prints "fatal stop:" and then calls std::abort. It also defines Check, which prints "check failed:" and aborts. The other fuzz harnesses hold the same two definitions word for word, and two of them also repeat the SetFatalReporter and SetTextStores setup inside their Env constructors. I am moving all of this into a shared FuzzSupport.h under the twk::fuzz namespace. There, a ProgramResources type takes over the reporter and the text-store setup for the harnesses that need it.

This harness uses AbortOnFatal directly, so I pull in both names with using-declarations. That leaves its body untouched; the alternative is rewriting its call sites. The shared versions must keep the same messages and the same abort behaviour, or crash triage would change. The new header also needs std::abort and std::fprintf available.